With `--json -`, a command-line run writes its problems twice: as lines on standard error and as the `problems` array in the JSON. Nothing checks that the two agree. Each problem's JSON `message` should be exactly the message its stderr line begins with, in the same order and with the same count. This must hold for every kind of problem a run can hit: a file that cannot be opened, a missing file, a link into another folder that is skipped, a local `file:` address, and a file name Shift-JIS cannot represent. Scripts that read either form then see the same facts.

The engine is moving away from showing message boxes and throwing exceptions. The item-file update now returns an outcome with a message, report saves return a result carrying the error text, and input resolution returns a refusal message instead of opening an error box. With that, the command-line front end becomes the one that turns these messages into output. The risk is that the stderr text and the JSON text for one problem come from two separate paths and drift apart. The existing `JsonDescribesTheWholeResult` test checks the overall JSON shape but does not compare problem messages line by line with stderr.

I want one test that triggers every problem kind in a single run. In `site/index.html` I put an `IMG` pointing at a missing `none.gif`, a link to `../other/b.html` (skipped because I pass `--set OPTION/ANOTHERFOLDER=0`), and a `file:///` image. Next to it goes an emoji-named page whose name Shift-JIS cannot encode. A dangling symlink given as a second input should give the cannot-open problem. The run should exit with status 1.

The test splits stderr on newlines and requires as many lines as JSON problems. For each problem it rebuilds the line as message, ": ", target, plus " at " and the page when the page is not null, and compares that with the matching stderr line. This pins down both the order and the exact format. It also collects the distinct messages and requires the set to equal exactly the five expected Japanese texts. That catches a kind that silently goes missing or an unexpected one that appears. The test needs `<set>`. The assumption that stderr holds only problem lines in this mode probably still needs a look.